The renderer's tests and benchmarks borrow the screenshot tool's option bundle, with its command-line names like atX, atY and angle, just to say where the viewer stands, which way it faces, its tilt and its eye height. That ties render-level checks to the mapshot tool and its window and GL dependencies for nothing more than a viewpoint. Viewpoints should be a plain renderer-level notion that tests, benchmarks and the tool can all share. Reproduction traces should keep printing the same --at/--angle/--tilt/--eye text so a failing place can still be shot by hand.

This test file builds its viewpoints as VellTools::ShotOptions. The helper at() fills atX, atY, angle and tilt. onOpening() stands on an opening's line at t of 0, 0.5 and 1 and faces along it plus each quarter turn. seeded() mixes placements on openings with random ones on the map's floors, sometimes setting eye up to 2000. The list goes through drawBothWays inside check(), and where() turns each placement into a SCOPED_TRACE string. Nothing here uses the tool beyond those fields. Still, the type lives in the mapshot tool, and placing the player was a free function, VellTools::placePlayer, that needed the World as well as the player.

The real need is a viewpoint type that belongs to the renderer. I mean to add it in render/Placement.h, with optional x, y, heading, tilt and eye and a placePlayer(player) method. The benchmark and the other render test then include that header in place of tools/mapshot/MapShooter.h. Putting it next to the renderer, rather than keeping ShotOptions and aliasing it, keeps ShotOptions for what only the tool cares about, such as view mode and debug. It also lets the tool carry the turn-and-stand logic through the shared method instead of owning it.

In this file the change is mostly a rename, and I want it to stay exactly that. The Placements alias becomes a function returning std::vector<Placement>. at() sets x, y, heading and tilt. onOpening, seeded and in return vectors of Placement, and the tests' lambdas build and splice those vectors as before. The fields stay optionals, so the code that dereferences them keeps its asterisks: *p.x and *p.y in the sectorAt filter, *p.heading in the trace. I can drop the using-declaration for VellTools::ShotOptions. Placement then has to resolve unqualified, probably through the using-directives at the top of the file, and that needs checking when it compiles.

where() matters most. Its output is what a maintainer pastes back into mapshot, so it keeps the same flag names, --at x,y --angle --tilt, falling back to 0 through value_or, and --eye only when eye is set. Only the fields it reads change. The other render test's SCOPED_TRACE follows the same rule and keeps printing --angle even though the field is now heading.

Some edge cases follow from the old placePlayer. It looked up the sector from the World when a position was given and moved the player by zero to stand him on the floor. The new method takes only the player. I still need to see where the sector gets set, perhaps in the method itself or in the drawBothWays and place helpers, so placements high in the air or on shared lines land in the right sector. Random placements are kept only when sectorAt is non-negative, and that stays. Placements on opening lines aren't filtered, as before. The heading still has to be the clockwise overlay angle, matching what the tool did.

drawBothWays, the place helper in the mirror test, the benchmark's seededPlacements and onOpeningLines, and MapShooter all have to move to the new type together, or this file won't build. The tests here then pin down the behaviour. The same seeds and counts should produce the same placements and the same narrowed-versus-unnarrowed comparisons, and the trace strings should be unchanged, so any new difference points to placement semantics drifting in the move.